The header comments for the running-marker record and for NoteTableUpdate say a table's index files are given as paths. The table really is a path, but its index files are bare names that sit beside it. The comments should say so, so callers pass the right thing.

Today the comment on TUpdatedTable says "paths" for both the table and its indexes. The comment on NoteTableUpdate likewise says the index files are "paths". The general-index table in the same header lists bare names such as "TRAKNAME.NTX" next to "TRACKER.DBF". That suggests the convention is a table path plus index names resolved against the table's folder. A caller trusting the current wording could pass full index paths and end up with a doubled folder when the names are joined to the table's directory. I'm fixing the wording rather than switching the field to full paths. Names beside the table keep one source for the folder and cannot point an index at some other directory.

Before settling on this, I still need to check the DBF APPEND caller and the unclean-stop check. I want to confirm they build and read index entries as bare names and join them to the table's folder. A test should note an update with a table path and an index name. It should then confirm that CheckAfterUncleanStop finds that index next to the table.